The fleet AI source uses a helper with the very generic name `State` to reach a fleet leader's AI state byte. Several other sources also define file-local helpers with common names, such as wind sampling, distance refresh, clip requests and ship creation. When these files are compiled together in one translation unit, or just read side by side, those names can clash or confuse. The fleet AI helper should get a name that is distinct and says what it does. Behaviour must not change: every read and write of the leader's state byte must work exactly as it does now.

In this file, `State(leader)` returns a reference to `leader->aiBytes[kAiByteState]`. It is used both to read and to write. `ReactToPirateFlag` checks `IsApproach` on it. `WatchForSurrender` assigns `AI_CAPTURE_SURRENDERED` through it. `ChangeState` reads the new state and compares it with `from`. `UpdateState` reads it before copying it into each member's byte. `Ai_UpdateFleet` captures it as `before`. The helper is trivial. The trouble is its name: `State` is one of the most likely identifiers to exist elsewhere as a type, an enum or another file's local helper.

The same clean-up is going on across the project. The modes file now uses `SampleModeWind`, `RefreshModeDistance` and `kModesAiStateByte`. The battle file uses `SampleBattleWind` and `kBattleReleasedStatus`. The map actions use `FleetClip` and related names, and script fleets use `MakeScriptShip` and `kScriptRoleWarship`. The aim is probably to let sources be merged into one translation unit, where file-local helpers with the same name would collide. This file's contribution is to give `State` a name that says whose state it is.

I choose `LeaderState` because every caller passes a fleet leader, and the name then reads correctly at each call site. One alternative is to drop the helper and index `aiBytes[kAiByteState]` directly everywhere. `UpdateState` already does that for the members. But that would scatter the raw index and lose the useful contrast between "the leader's state" and "a member's byte". Another option is to wrap the helper in a further namespace. That adds noise and does nothing for readability. I also leave `ChangeState` and `UpdateState` as they are: they describe actions, not accessors, and are less likely to clash. Whether they clash with anything still needs a look.

The rename has to reach every use in the file: the comparison in `ChangeState`, the assignment in `WatchForSurrender`, the `IsApproach` check, the read in `UpdateState` and the `before` capture in `Ai_UpdateFleet`. If one is missed, the build fails rather than the behaviour drifting, so the compiler catches omissions. The return type must stay a non-const reference, because the surrender path writes through it. The member loop in `UpdateState` keeps its direct indexing. I should also grep other sources for any remaining `State` helpers or for anything that might have relied on this one, though being file-local it probably has no outside users.

Since nothing should change at runtime, the existing fleet AI behaviour tests are the main check. These cover pirate-flag reaction setting `AIF_PIRATE_FLAG_REACTED` only in approach states, surrender forcing `AI_CAPTURE_SURRENDERED`, enter and exit routines running only when the state actually changes, and members adopting the leader's state when the phase is due. Beyond that, the useful check is that the project builds with all these sources combined into one unit, which is the case the renames are meant to make work.